Frame sides are named by loose global constants such as ftTop and ftLeft. Their names read poorly, and they let any integer pass where a set of sides is meant. The sides should be a scoped enumeration that still combines and tests as flags, and every caller, tests included, should move to it.

Right now Frame.Typ is assigned and tested with bare constants: ftLeft | ftTop, Frame.Typ & ftRight, and so on. They appear in line drawing, memo text areas, frame painting, PDF frame output and several tests. Because they are plain names, nothing stops a caller from passing 0 or any other integer where a FrameTypes is expected. The names also sit in the global scope. I want FrameType::Left/Right/Top/Bottom as a scoped enum, with FrameTypes as the flag set. For that, |, & and comparison against a single side have to keep working, and & has to stay usable in a boolean context. A scoped enum with no flag operators would break all of those call sites, so the operators are required.

An empty set can no longer be spelled 0, so test cases that used 0 for "no sides" become {}. Restrictions get the same treatment, with Restriction::DontDelete. In this PDF test only the qualified name changes. The expected content stream must stay byte-identical, and that is what pins down that a top-only frame still writes a single top stroke.